The benchmark calibration report does not charge its per-horizon and per-spatial-block summary work against the work budget. When every row forms its own group, that work grows unchecked. The report's grouping work should count against the budget like the rest.

The function buckets rows into by_horizon and by_block. It then loops over each group, computing interval_coverage and, per horizon, mean_interval_width, and writes them into the report maps. Those loops spend nothing from budget. In the worst case every row is a distinct horizon or block. Then there are as many groups as rows, each with its own map insert and summary calls, and none of it is metered. A caller relying on the budget to bound or interrupt the work probably never sees it.

I'll charge budget.spend(32 + rows.actual.size()) once per group in both loops. The size term covers the per-row pass, and the constant covers per-group overhead. A single upfront charge for the total row count would miss exactly the many-tiny-groups case. The block loop needs braces to hold the extra statement. Report contents should stay unchanged. A test should check that input with many distinct horizons or blocks exhausts a small budget, and that results on ordinary input are identical.